The launcher's update cleanup and its install-folder checks know about the home folder, the desktop and a fixed set of system folders. They know nothing of the other folders a Linux user names in user-dirs.dirs, such as Documents, Music and Downloads. If the launcher is installed in one of those, or in a folder that holds one, a cleanup can delete the user's own files.

Those folders, and every folder above them, must never count as an installation to clean or as an acceptable install folder. This must also hold when the path is reached through a symbolic link.

Today the only reader of user-dirs.dirs is UserDesktop. It walks the file with getline and looks only at lines that start with XDG_DESKTOP_DIR=" and end in a quote. It strips backslash escapes. It then returns the home folder joined with the rest for "$HOME/...", or an absolute value as is, or falls back to ~/Desktop when the entry is just "$HOME". Every other key in the file is ignored. So callers that want to protect the user's folders only learn about the desktop, and the XDG_DOCUMENTS_DIR, XDG_MUSIC_DIR and XDG_DOWNLOAD_DIR entries go unseen.

Adding a second hand-written scan for each key would repeat the quoting and escaping rules. I would rather have one reader, ReadUserDirs, that returns every XDG_..._DIR entry with its key and resolved path. UserDesktop then becomes a search of that list for the first XDG_DESKTOP_DIR, and it keeps the rule that an entry naming the home folder gives the default. The reader accepts KEY="$HOME", KEY="$HOME/rest" and KEY="/absolute" and drops relative values and anything that does not parse. A "$HOME..." value with an empty home yields an empty path, which is skipped. I read the file in binary up to a fixed cap (64 KiB, far more than a real file needs), split it on newlines and strip a trailing carriage return. That way a huge or odd file cannot make us read without bound, and CRLF lines still parse. A line must also be long enough to hold the quotes before I take its value.

Outside callers need the list, so I expose UserDirsFolders, which returns just the paths. It has to honour the test root the same way the rest of this file does. CurrentUserFolders gives home and config home either from Home() and ConfigHome(), or as root/home and root/home/.config when SetFolderRootForTests is in effect. With no config home it returns nothing. The declaration still has to go into the folders header, and any other platform implementation of that header probably needs a version of its own, even an empty one.

On the caller side, MayCleanInstallFolder should refuse when the install folder is or holds any of these folders, the profile or the desktop. It compares resolved paths, so a spelling through a link still matches. Profile and Desktop move out of the exact-match loop into this "same or above" check. The remaining special folders there also compare resolved paths. The machine install-folder limits gain the user-dirs folders as special folders, and the message for that problem now mentions user folders. The launcher-own-names helper leaves that file. Where it ends up still needs a look.

Edge cases I want to be sure of include a user-dirs.dirs that is missing or unreadable, which gives an empty list. Other cases are an unset home, which drops the $HOME entries but keeps absolute ones, and duplicate desktop keys, where only the first counts. A desktop entry of "$HOME" still falls back to ~/Desktop.

The checker test should pin down that cleanup does nothing in four cases. The first is when the install folder is the Documents folder. The second is when it holds a Music folder named in user-dirs.dirs. The third is when the Downloads entry reaches the install folder only through a symlink from outside. The fourth is when the user's home lies inside the install folder. Each of the first three cases writes its own user-dirs.dirs under a temporary root and points the folder root at it, the fourth points the folder root at the install folder, and each resets the root afterwards so later cases are not affected.